The entry window for the 压覆矿产资源储量登记书 form has grown into a catch-all. It builds the navigation panel and the reserve-table grids itself. It talks to the main window through a loose host pointer that may be null, using magic button names and bare menu indices. It also exposes dozens of public widget getters that other code reaches into. This makes the window hard to test and easy to break.

I want the window narrowed to its own job, with the same behaviour as before. One further need: when the parameter dialog switches databases, an open entry window should reload its registration list.

Today NewTab::buildNavigation creates Pic3 by hand, along with cobNavigate, the two tree widgets and Command6. Form_Resize then positions each of those widgets from the EntryGeometry layout. buildPages constructs the THFLEX and TBFLEX grids inline, with a local ColumnAlignDelegate, prepareGrid, setColumnWidthsTwips and fixedItem. Init_Table_Grids fills the header rows, sets the spans and places both grids against Shape1. None of this is about the form's records. It is two self-contained widgets living in the window's translation unit. I'll move the navigation panel into a NavigatePanel that owns its children and lays itself out from the layout with place(l). NewTab keeps only pointers to its combo, trees and button, because the window's list logic still needs them. The reserve grids move into a ReserveTable member: buildPages asks it for a grid from createGrid(c, parent), and Init_Table_Grids simply forwards to it.

The second problem is the host. Every place that touches the main window does EntryHost::current() and, except placeWindow, null-checks it. It then uses strings like "NEW", "SAVE", "PRINT" and "DEL", and menu indices 0, 2 and 6 whose meaning is invisible. I'll switch to mainWindow() returning a MainWindowServices reference, with Keys:: constants and menu addressing through MainCommands::Menu::DJ plus DjMenu::Register, DjMenu::Save and DjMenu::PrintMany.

With a reference, the `if (host)` guards go away. That means Form_Unload, Form_Activate and Form_Load now assume a main window exists. The tests must provide one, which is why the test fixture moves to an EntryWindowHost base. The save path in Form_Unload must keep its order: ask, clear Check_Failed, click Save, and stay open if the check failed or Save is still enabled. The window-name string and the idle status text come from shared constants (WindowNames::NewTab, StatusText::Idle) so the shell and the window cannot drift apart.

The third piece is the public getter wall in the header. Rather than letting EntryRecord and the tests call window.TvmDataList() and friends, I'll make the controls private and reach them through NewTabControls (controlsOf(window)). The record side needs data, not widgets, so NewTab gains a small value interface. values() collects every bound array's text plus the two coordinate grids and their geographic ticks. showValues() writes texts back, stopping at whichever count is shorter. category() returns Combo5(0)'s text, or an empty string if the list is empty. ticks(group) encodes check states as 0, 1 or 2. Init_Flex now takes the coordinate lines explicitly instead of letting AreaFlex read global state. Callers pass state().Area_Coord_Str, and clear_data empties it first, as it already did.

The new behaviour is the Get_Data_All entry hook registered in Register. After the parameter dialog switches databases, the shell calls it. If an instance is open it reloads its list; otherwise it does nothing, mirroring Draw_Area_Map.

Headers also move to registration/form and registration/record paths, and KCUTIL_Dictionary becomes KCUTIL_DicLists. EntryRecord and the tests need matching include and accessor updates.

Tests should pin down several things. Opening the window enables Print and the print-many menu item. Activation presses New and disables the register item. Unload with unsaved edits answering No resets New, the Register and print-many items, the panels and the Save/Print/Del buttons. The reserve header and body grids land at the same twip positions and spans as before. The navigation widgets still get the layout's geometry and visibility. Firing the Get_Data_All hook with and without an open window behaves correctly.